The drift-fit test only covers one kind of exact line: a kernel clock at exactly the nominal rate, starting at zero, with the fit seeded at the true slope. That is not what a device's time stamps look like on the virtual clock. There they form exact lines with off-nominal slopes, large intercepts, non-zero starts and various steps and pair counts. For such lines the correlation can round to exactly 1 or slightly above it. Every one of these perfect fits must be accepted, with the correlation published as at most 1, so the quality is never "not a number".

The current test builds a Line for each of four rates. It sets slope 1e9/rate, intercept 1e9, step 512 and 1000 pairs, and leaves start at its default. It seeds the fit with init at exactly that slope and runs one fitRound. It then checks that the fit is stable, that the published correlation is at most 1, and that the slope matches to 1e-9 relative. Those cases are convenient: the seed is already right, x begins at zero, and one shape of line is exercised. A device whose clock runs fast, sampled from the stamp history, produces lines that are just as exact but differ from this shape. How the correlation rounds depends on the magnitudes of x and y, so those lines can land on 1 or just above it in cases this test never reaches.

I want a table of cases instead of a rate loop. It should cover slopes near 1e9/48000 and not exactly nominal, plus 1e9/192000, 1e9/44100 and a round 20000. Intercepts should run from hundreds up to about 1e10, starts from zero up to several million, steps from 8 to 1024, and counts from 200 to 1000. All counts stay above the fifty-one pairs acceptance needs. I keep the four nominal kernel-clock rows so the original intent is still covered. I seed init at the slope times 1 + 200e-6, mirroring a fit started at nominal against a device 200 ppm off, so the round has to move the slope rather than confirm it. The Line helper probably already has a start field, since the table sets one, but that needs a look.

The checks get tighter on both sides. The fit must be stable, and the failure message reports correlation minus 1, so a rounding miss is visible. The correlation must be at most 1 and also above 1 − 1e-12, so a fit that clamps by publishing something far from 1 would fail. The slope is compared as a ratio to the expected slope within 1e-9, which reads the same across slopes of very different size. SCOPED_TRACE names the slope and start so a failing row is identifiable.

If any row fails, the clamping or acceptance logic in QnLinearRegression will need adjusting. Whether it already handles correlations rounding above 1 for these inputs is what this test decides. The end-to-end stack test with a 200 ppm device exercises the same path with real stamp histories.